Auto detection only tries COM1 to COM4 through the port map, so a link cable on any other serial device, such as a USB adapter under an unmapped path, is never found. Detection should also try devices by name, and the window should show which device is being tried.

Today LinkObserver reports progress through OnDetectStatus(int port) only, and CommLink::AutoDetect calls it for ports 1 to 4 in turn. A device found by name has no COM number, so it cannot be reported through that call. I want a second hook that takes a PortSpec: a COM number 1..4, or COM 0 plus a device path. It has to stay synchronous, the same as OnDetectStatus. By default it forwards to OnDetectStatus when the number is 1..4 and does nothing otherwise. That way existing observers keep working unchanged, and only the ones that care about device names override it. I prefer this to widening OnDetectStatus itself, because that would touch every implementer.

The header needs platform/serial_port.h for PortSpec. LinkEventQueue overrides the hook and carries the device path as the event text, waiting like OnDetectStatus does. A test should pin three things: the default forwards 1..4 and ignores com_number 0, and the queue's event carries the path.